In the code window, the only ways to follow a name are to jump to its Definition (F8) or to list the callers of the current routine (Ctrl+F8). Nothing lists every place a name is used. The Bearbeiten menu and the code pop-up should get an "Alle Verweise" command on Shift+F8 that shows all references of the name under the caret, so readers can trace a name across the whole project.

The menu table holds Definition and Callers entries in mnuBearbeiten and mnuPopUpHaupt, and the command-state table enables them only while code is shown. The command I am adding, Command::AllReferences, needs its own rows next to them. One is "Alle &Verweise" on Shift+F8 right after Definition in the Bearbeiten menu. The other is "Alle Verweise" in the main pop-up after "Aufruf". It also needs a state row. I am not binding it to an existing hit command: it has its own shortcut, and in the pop-up its label has to carry the word clicked, the same way Aufrufe carries the routine. CommandBar::prepareCodePopup renames it to "Alle Verweise: <word>" and disables it when there is no word. WindowNavigation runs it and sends the result to the HitPanel, so its constructor now also takes the panel.

This test file fixes the tables. expectedItems gains both menu entries with their parents, texts and shortcuts. The CommandStatesAsListed test gains AllReferences in its map alongside Callers and Definition. The loop there probably checks that each state row matches the map, so a missing or mistyped entry fails. The test should make sure the pop-up item has no shortcut and the Bearbeiten item has exactly Shift+F8.